When things are drawn over the game-look frame, the renderer keeps a record of which surface stored every pixel of the whole frame. That buffer is resized to the full frame and filled every frame, even though only the area the placed things can reach is ever consulted. I want that record kept only where it can matter, so frames with few or small things cost less, while things stay hidden exactly as they are today.

Today `renderGameFrame` resizes `state.ownerPixels` to `frameBytes` whenever things are drawn, then places the things. Each band's `SurfaceOwners` gets both a raw `pixels` pointer into that buffer and a pointer to `things.reach()`, and `drawGameThings` reads the same buffer through `FrameOwners::pixels`. Walls already have their own per-column run lists, so the frame-wide array mainly answers which plane stored a pixel. Keeping it at full frame size is wasteful. I will replace it in `GameLookState` with a plane-owner map that is fitted to `things.reach()` right after `things.place`, and hand bands and the thing drawer a pointer to that map instead of a raw array. Carrying the reach separately is then unnecessary, because the map itself knows its extent. Fitting has to come after placing, since the reach is only known then, and before the bands' `beginFrame`.

In `drawGameBand`, the `ownerPixels.empty()` test goes away. The remaining `!drawThings || archive->things.empty()` test is the same condition under which `renderGameFrame` fits the map, so a band never records into a map that was left unfitted this frame. On frames without things, `owners.planes` still points at the old map but stays unused, which is worth a look. Tests should check that things stay hidden behind planes and walls exactly as before, including things partly off-screen or touching the reach's edges, and frames with no things at all.